Saving the program state sometimes fails on Windows. When a status reader happens to have the state file open at the moment of saving, replacing the file is refused, and the save is dropped with a warning even though the reader lets go almost at once. Saves should get through in that brief overlap and succeed without the warning. Real failures should still be reported as they are today.

ProgramState::save writes the JSON to file_ plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it over the real file, so readers see either the old state or the new one. The cause is that Windows will not replace a file that another process holds open without delete sharing. A status reader only has the file open for a moment, but if the save lands in that window, MoveFileExW fails once and the save is lost. save then logs the warning, the "Failed to write the program state" message with lastErrorText().

I'll wrap the rename in a small helper in the anonymous namespace that retries a bounded number of times with a short Sleep between tries. I'll use named constants next to LARGEST_STATE_FILE: five attempts, twenty milliseconds apart. That keeps the worst-case delay small on a path that probably runs often. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because any other error is not going to clear and should fail straight away. Nothing touches the last error between the failed call and the return, so lastErrorText() in save still reports the real cause. The .tmp file is left in place on failure, as it is now, and the next save overwrites it. A test should keep the target open with a share mode that blocks replacement, release it partway through the retries, and check that the save succeeds with no warning. A second test should hold the file past every attempt and check that the warning is still logged once.